The real-time tail of the audit log and syslog stalls when a followed line holds a NUL byte. That line, and every line after it, is held back from every poll. A FIFO or device placed under the followed path can also block a poll indefinitely. Polls should treat a NUL as an ordinary byte of its line, deliver it as '?', and still send the lines that follow in the same poll. Only regular files should be followed.

Today RtTailFile keeps a std::FILE*, and next_line reads with fgets and then takes strlen of the buffer. A NUL cuts the line short. It then looks unfinished because it has no newline and is shorter than max, so the stream is seeked back, and the same line fails again on every later poll. rt_file_open calls stat and then fopen, so a FIFO or device under the name gets opened and read, and that can hold the poll up for good. The logd collector reads lines with fgets and strlen in the same way.

I am replacing the FILE* in the struct with a LineFollower, which is byte-length aware and reports line, piece, unfinished, end or error, and the header include changes to match. rt_file_open goes through open_regular and attaches at st_size for mode 2. The header comment should state that the file must be regular. rt_file_check's truncation rule now compares against lines.offset() and seeks to the new size. For the collector I do the same thing rather than patch around strlen. A test should append NULs, including a 3000-NUL run in the syslog, and expect '?' in place of each NUL in a line that goes out, with the following lines arriving in the same poll.